The performance screen's pages (Overview, Fans, Sensors and the others) each rebuild the same scaffolding by hand: a scrolling column, a grey callout subtitle at the top, and for every tile or card a separate construct, set-object-name and add-to-column sequence. The Overview constructor is mostly this repetition, so its real content (which tiles, in what order) is hard to see, and the pages can drift apart in layout details. I want the pages to share one common page structure so each constructor reads as a short list of its parts, with the same on-screen result and the same object names.

Right now `PerformanceOverviewPage` derives straight from `QWidget`. It calls the `page(column, this)` helper to get a scroll area and its column, stores that in `m_scroll`, pulls the content widget out of `m_scroll->widget()`, and adds a Callout/Secondary label with "What is happening right now, and why." Then each of the CPU, Memory, Storage and Battery metric tiles, the temperature card, the autopilot pane and the impact group box goes through three steps: construct with `content` as parent, `setObjectName`, then `addPart(column, …)`. Finally it builds the ask row with the two buttons. The Fans and Sensors pages follow the same pattern with their own subtitle text.

The cause is that nothing owns the idea of "a performance page". The subtitle, the scroll container and the naming-plus-adding boilerplate are copied into every constructor. I am introducing a `PerformancePage` base class that takes the subtitle and parent. It builds the scroll page, places the subtitle, and exposes `m_content` and `m_column`. It also offers an `addPart` overload that takes an object name and returns the typed widget, plus `addBox(title, spacing, objectName)` for group boxes. With these, each tile becomes a single assignment like `m_cpu = addPart(m_column, new PerformanceMetricTile(...), "cpuTile")`.

I could instead write a free function that returns a struct of scroll, column and content, in the spirit of the existing `page` helper. But that would still leave each page to place its own subtitle and keep its own `m_scroll`. The other widgets in this project already lean on shared builders (`flushColumn`, `addTitles`, and an `addLabel` on the group box that the Fans and Sensors pages use). A base class also lets the scroll member live in one place, which is why this file no longer needs `QScrollArea`.

One ordering detail needs care. Before, the impact box was filled and only then added to the column. Now `addBox` will put it in the column at creation, and `m_impact` is added to its inner column afterwards. Nothing else is added to the page column in between, so the visual order stays: CPU tile, temperature card, Memory, Storage and Battery tiles, autopilot pane, impact box, ask row. The ask row keeps its explicit construction because it is a plain `QWidget` with a horizontal layout. Only its parent changes to `m_content` and its column to `m_column`. The signal connections for the two ask buttons stay as they are. I also have to check that anything outside this file that reached for `m_scroll` on these pages still finds it, now probably on the base.

Other pages move the same way. Fans and Sensors pass their subtitles to the base and use `addBox` together with the group box's `addLabel`. The header declarations of each page must change their base class and drop the members that now live in `PerformancePage`. Any remaining performance pages should probably be converted too, so the base does not become one more variant.

Tests should pin down the observable structure. Every object name must still resolve by lookup: "cpuTile", "temperatureCard", "memoryTile", "storageTile", "batteryTile", "autopilotPane", "impactBox", and the Fans and Sensors names such as "fanActivityCard", "fansSummary" and "pressureCard". The subtitle text must be the first item in the content column, and the parts must keep the order above. The ask buttons must still emit the view's ask signals when clicked.